Callers that read a network line into a fixed 260-byte char buffer have no simple entry point today. Each must set up a writer for ProcessRecvLineToWriter by hand. Provide a call that fills such a buffer directly. It should keep at most 259 characters, terminate the buffer, and still read and drop the rest of an overlong line, so that the next read starts on the next line.

ProcessRecvLineToWriter already reads one line from the socket into any writer W, checking process for a stop along the way. It returns kProcessDone when a line is complete. Callers with a plain char buffer still need to wrap it themselves. Elsewhere in the net code the 260 size is being moved onto the shared kPathSize from base/stringtools.h. So I'll add a thin template, ProcessRecvLine(process, socket, line, timeout). It wraps line in an LFixedLengthStringWriterTemplate sized kPathSize and forwards the call. I'm not writing a second receive loop, so the overflow and peek handling stays in one place. The fixed-length writer is expected to cut the line and keep it terminated; its exact behaviour still needs a look.

The test should prefill the buffer with junk and send a 300-character line followed by a "Host: x" line. It should check that the first read returns exactly the first 259 characters, terminated. The second read should return "Host: x", which shows the tail was consumed. After the peer closes, a read should give kProcessFailed and leave the buffer as an empty string.